After a request fails because a response body went over the size limit, the same client stays marked as over the limit. A later direct send on that client, even for a small normal response, can probably still fail or come back wrong. Each new exchange should start clean. A redirect chain in which any hop goes over the limit must still fail.

Right now `capExceeded_` is cleared only at the top of `Request`. `SendRequest` clears `Cancelled`, `body_` and `gotResponse_`, but it leaves the cap flag as it was. So a caller who uses `SendRequest` directly after an oversized exchange inherits a stale `capExceeded_ = true`. That probably spoils the result or the body of the new request. The natural fix is to reset the flag in `SendRequest` along with the other per-exchange state, since that is where an exchange begins.

Doing that breaks something `Request` quietly relies on. `Request` checks `capExceeded_` in the redirect loop condition and in its final return. Once every hop resets the flag, an oversized body on an earlier hop would be forgotten by the next hop. The opposite case matters too: an oversized body on a later hop, after the loop stops, must still count. So I keep a local `capped` in `Request`. It is set after the first send and OR-ed in after each redirect send, including one that fails before the loop breaks. The loop condition and the return value both use `capped`. The existing test that expects a 302 to an oversized target to fail should keep passing. I am adding a check on the same client afterwards: `SendRequest` to a small body must return true, and `GetBodyText` must return exactly "ok".